Looking up names without regard to case is slow when work moves back and forth between a few directories, as it does when the outbound directory and the directory that flow files name come in turn. Each switch throws away the shortcut to the last directory, so the index is searched again on every lookup, and hashing an ordinary 8.3-style name does more work than it needs to. Lookups that alternate between a handful of directories should stay cheap, and every answer must still come from the right directory's names, including after that directory is forgotten.

Today `NameIndex::Cached` remembers a single directory, `last_dir_` and `last_cache_`, and returns that cache only when the next lookup names the same directory. Any other directory goes the long way to its `DirCache`. When lookups alternate between two directories, every one of them misses the shortcut, although each directory is still read only once. The file layer has the same pattern with `last_fd_dir_` and `last_fd_`, so the cost shows up there as well. I want to replace the single slot with a small ring of recent directories, filled by a `Remember` and searched by a `Lookup`, and to give `PosixEnv` a matching pair of recent descriptors.

I could raise the shortcut to a larger map instead, but a full map of caches already exists behind it. The fast path only needs a few directory and cache pairs compared in turn. A ring that overwrites the oldest slot stays cheap and never has to be cleaned up on a miss. The catch is that a slot holds a pointer into the real cache. So when `Forget` drops a directory's cache, it has to clear any recent slot that names that directory. Otherwise the next lookup would get a stale or freed cache. I need to check that `Forget` and every other path that frees a `DirCache` do this.

The second cost is `LowerHash`. Most names are between 8 and 16 bytes long, so I want a branch that loads the first eight bytes and the last eight bytes directly and lowers both, with no loop. For lengths under 16 the two words overlap. `DirNames::Hash` will also do `Insert`'s work in one loop over the names as they lie in the blob, and mark `Word`, `LowerWord` and `LowerHash` always-inline. The overlap is the risky edge. The table must be built and probed with the same hash over the same bytes, taking the end of each name as one byte short of the next name's start, and byte positions in the overlap region must still count toward equality. `Find` still compares names with `EqualLower`, so a collision cannot produce a false match. But a mismatch between how the table is built and how it is probed would cause misses.

So `FoldsOnlyAsciiLetters` gets names of exactly 8 and 16 bytes in mixed case, plus a 12-byte name with an extension. The queries check that names of 8 and 16 bytes are found in either case. Near misses must return -1: a name that differs at its last byte; one that differs at byte 7 of a 12-byte name, which lies in both words; and one that differs at byte 8, which lies only in the last word. Together these pin the boundaries of the new branch.

For the recent ring I add `DirectoriesInTurnKeepTheirOwnNames`. It uses three directories, more than the ring keeps at hand, each holding one file. The rounds cycle through them, asking each directory for its own file and for another directory's file, in mixed case. After every round, `fs.lists` must stay at the number of directories read so far, never more than three. Each answer must come from the directory asked, and `IsTrusted` must hold for it.

Finally the test forgets "c", the directory looked up last, so its recent slot is certainly live. It then checks that "c" is no longer trusted, writes a new file into "c", and expects that file to be found after exactly one more read. It also expects "a" to still answer from its own names with no further read, and not to report the new file.